The headless simulator cannot work with recorded races. It can drive the game, print its state and hash what each frame painted, but it cannot save the race it just ran to a file. It also cannot take a replay file, play it back and say whether the race ended the way it was recorded. Users want to record a race from the simulator and to play a recorded race back without a window. The simulator should report "replay=ok" or the frame where the race diverged. It should also refuse an unreadable or damaged file with a single message.

Today the simulator's main parses its options and handles the soak and bench modes. Otherwise it runs a SimSession, maybe from a demo file, writes PNGs and prints the final state through PrintState. When --view-hash is given, a class local to this file keeps a running hash of every race view as it was painted. It uses four FNV-style lanes over pixel pairs and folds them together at the end. Nothing here reads or writes replay files, although the game now has a recorder that can produce one and the replay library has a decoder and a player.

The player has to compute the same view hash the recorder stores, so a second copy of the hash in this file would sooner or later disagree with it. I'll delete the local class and use kelto1::ViewHash from replay/view_hash.h. I assume that header carries the same algorithm. The --view-hash output should probably stay unchanged, and I still need to confirm that.

I'll add two options. --record OUT runs the session as usual, then writes recorder.last_file() to OUT in binary mode. I'll switch on set_hash_views(true) for the recorder before anything runs, so the saved file carries a view hash to check on playback. If the file is empty because no race was recorded, or the write fails, the run should exit with 1 and print a message, just as the PNG failure path does. I'll truncate the output file on open so an older, longer recording can't leave bytes behind. --replay FILE gets its own path before any SimSession is built, and the usage text documents it as a separate form that takes only --every.

For playback I read the file in chunks. I stop once the size passes kMaxReplayFileSize, so a huge file is not read in full; the decoder should then reject it by size. DecodeReplay reports its error in a string. I give decode errors and Prepare errors the same one-line form, file name then reason, and exit with 2, which matches what the windowed binary does with a bad --replay file. Playing then needs a HeadlessPlatform and a ReplayPlayer. The player's after_frame callback lets --every print intermediate states with the same check as elsewhere: every is above 0 and the frame is a multiple of it. At the end I print the final state and the outcome's view hash. If the outcome diverged I print "replay=diverged frame=N" and return 1; otherwise "replay=ok" and 0. Keeping the exit codes distinct (0 ok, 1 diverged, 2 unusable file) lets scripts tell a mismatch apart from a broken input.

Range faults stay in Abort mode for replay, since the setting comes before the dispatch. A replay that reaches an out-of-range value then stops loudly instead of clamping quietly and reporting a divergence somewhere else.

Tests should pin down that a recorded race, with and without a joystick, plays back to the same frame count and state hash. They should check that altered input or an altered end hash is reported as diverged at the right frame. They should also check that a damaged or truncated file, resealed with a correct CRC so only the damage itself is judged, is refused with one line rather than played. For this binary, a round trip of --record followed by --replay should print replay=ok and exit 0.